When a job finishes with errors, the "Job complete" balloon looks just like a clean run: the error count sits deep in a long list of stats. Someone glancing at the notification should see straight away that errors happened and that the run log has the details.

Right now, RunJob shows the "Job complete" balloon whenever noBalloon is off and a window exists. The body is a fixed list of counts: Changed, Same, Deleted, Skipped, New, Saved, Errors, then byte sizes. Errors comes seventh, so in a balloon read in passing it is easily missed or cut off, and a failed run reads as a success. I want a short lead line, present only when stats.errors is non-zero, placed before the usual stats.

I'm keeping the title as it is and only prepending a line, so the clean-run balloon stays byte-for-byte the same. The note uses "1 error" in the singular and Count(stats.errors) + " errors" otherwise, followed by ": see the run log." and a blank line. A test should cover zero errors (body unchanged), one error (singular wording), and several errors (plural with the formatted count). The full Errors line stays in the list in every case.